When the solver starts a dive from the root, it solves the root's covering relaxation once to get the lower bound and offer a rounded cover. The dive then solves that same relaxation again from scratch and offers the same rounded cover a second time. On large instances the relaxation is the expensive step, so this doubles the cost of the first dive step and does no extra work. The dive should reuse the root's existing relaxation, and each relaxation should be solved and each rounded cover offered only once. The search result must not change.

Right now `solve()` builds `lp` for the root, uses it to raise `lowerBound_`, seed `start.count`, and call `coverFromRelaxation(root, reach, lp)`. It then calls `diveAlongRelaxation(root, reach)`. That loop begins each pass by checking `node.cost.count >= limit_.count`, calling `relaxation(node.open, reach, unit)`, pruning on `roundUp(lp.bound)`, and calling `coverFromRelaxation`. On the first pass the node, reach and weights are all the same as at the root, so it repeats the LP solve and offers the same cover again.

My fix is to pass the root's `CoveringLp` into the dive by value and change the loop order. Each pass first fixes the top candidate or candidates from the current `lp` and calls `reduce`. After that come the emptiness check, the limit check, a new relaxation, the bound prune and `coverFromRelaxation`. I thought about caching the LP inside the solver, or skipping just the first `coverFromRelaxation` with a flag. Passing `lp` in keeps the data flow explicit and needs no extra state. The dive only mutates its own copy anyway.

There are a few edge cases. If `reduce` fails, the dive returns as before. If `node.open` becomes empty after reducing, the loop breaks to `offer(node.chosen)`, just as the old `while` condition did. The old code checked the limit before the first LP. The caller already guards the dive with `limit_.count > lowerBound_`, and `lowerBound_` is at least the root cost plus the rounded bound, so dropping that first check should prune nothing the old code would have kept. I still need to confirm that `kSlack` selection uses `lp.x` indexed by `reach` the same way after the reorder. I also need to confirm that the root's open set is never empty when the dive is entered, because the new loop indexes `lp.x` before testing emptiness.

The declaration in the class changes to take the extra parameter, and there is probably only the one call site. A test should show that the solver's optimal cover and cost are unchanged on existing instances. If there is a counter or hook around `relaxation`, a test should also show that the root relaxation runs once instead of twice per dive start.